Updating an ini file through our own ini class rewrites the whole file from memory, and two kinds of harm follow. First, the file does not come back as it was: line ends are normalised, the encoding is not always kept (a UTF-8 BOM or a non-UTF-8 8-bit file), and text outside the sections is probably not kept either. Second, when several programs update the same shared file, such as common.ini, at about the same time, the last writer wipes out keys the others just wrote. An update should change only the keys it touches, keep everything else byte for byte, and lose no concurrent writer's keys.

Today the constructor decodes the file and hands the text to parse(). Before splitting, parse() turns every "\r\n" and lone "\r" into "\n", so each line's original end is gone. Comments survive only as the Raw text of an Entry. Lines before the first section header meet a null current section, and what happens to them needs a look, because they are probably lost. The decoder notices a UTF-8 BOM or a Latin-1 fallback, but it records only the UTF-16 case in FEncoding. So a UTF-8 file with a BOM, or an 8-bit file that is not UTF-8, probably comes back in a different form. UpdateFile() is const and writes the in-memory snapshot from construction, and that is why concurrent writers lose each other's keys.

I want to fix the round trip at the data-model level. A Line will carry its Text and its End ("\r\n", "\n", "\r" or empty for a last line without one), plus Key and Value when it has "=". A Section will get a Header line and a HasHeader flag so the text before the first section can live in a headerless section. Writing a key rewrites only that line's text. A new key goes at the end of its section, using a line end from newLineEnd(), which probably follows what the file already uses. The codec becomes a TextCodec that remembers exactly what was read: UTF-8 with or without a BOM, Latin-1, UTF-16 LE or BE with a BOM, or BOM-less UTF-16 LE. A new file still defaults to UTF-16 LE with a BOM for Encoding::Utf16 and UTF-8 otherwise.

For the concurrency problem, simply rereading before writing would not be enough, because the changes would still exist only as a modified snapshot. So I keep the changes as a list of edits instead: write a key, delete a key, erase a section. UpdateFile() takes a QLockFile beside the file, rereads it, parses it again, replays the edits and then saves through QSaveFile. The lock waits up to 5000 ms and treats a lock older than 30000 ms as stale. Because it now reparses and clears the edits, UpdateFile() can no longer be const.

Several edge cases have to fail rather than silently damage the file. If the file exists but cannot be read, the update returns false. If the lock cannot be had in time, it returns false. If a value cannot be represented in an 8-bit Latin-1 file, encode() reports an error and nothing is written. When the rendered text equals what is on disk, nothing is written at all. Reads through the public getters keep working on the parsed state, so each edit also has to be applied in memory when it is made.

Tests should cover several behaviours. A file with mixed line ends, comments, a preamble and a UTF-8 BOM must come back byte for byte after one key is changed. A Latin-1 file must stay Latin-1, and a value it cannot encode must fail the update. Two objects opened on the same file must each write different keys, and both keys must remain afterwards. An unchanged update must leave the file untouched.